Several test sources are formatted inconsistently. Qt signal and slot signatures are written with no spaces after commas, and long conditions are wrapped by hand. The tests should follow the project's formatter style so that files read alike and formatting-only noise stops appearing in reviews.

In this file, QueueWatcher's constructor connects radarCommandStateChanged to onState with the argument lists written as "int,int,int". The onState slot also splits its condition for ended states across three lines, putting CommandCancelled and CommandDone on separate lines even though both fit on one. The other test sources in the same run use the same hand style. I want the formatter's output applied to all of them consistently, which means spaces after commas inside the SIGNAL and SLOT macros and lines wrapped only where the column limit requires it.

The change is whitespace only, but the SIGNAL/SLOT strings need some care. Qt normalizes those signatures at connect time, so "int, int, int" should resolve to the same signal as "int,int,int". I should still run the tests and check that no connect warnings appear, because a failed string connection would only show up as a warning at run time. The CommandDone, CommandCancelled and CommandFailed branch keeps its logic exactly as it is.